When the VTop view is printed, the drawing sits too high on the page: its origin lands on the printable area's top edge, so the fuselage's front section line runs along that edge and anything ahead of the origin would fall off the page. On screen the origin sits further down. The printed VTop should place the origin where the screen does, scaled to the page, so that a printout looks like the view the user sees.

Today the printer canvas maps VTop coordinates from the printable area's corner. Horizontally it already follows the screen: panel 1's root leading corner is at 320 scaled by r. Vertically it does not. A model y of zero goes straight to page y of zero, so the fuselage's front line prints at y = 0 and the wing's root leading corner at 180 × 0.3 × r, its 180 mm offset scaled only by the zoom and r. The screen puts the origin 100 units down, and the printout drops that offset. Parts drawn forward of the origin would get negative page y and be clipped.

The fix is to add the screen's origin offset before the whole point is scaled to the page, not to shift the finished page by hand. The offset is scaled by r but not by the zoom, just as the 320 centre is. The page then matches whatever the screen does, and all the VTop strokes, wing panels, stabiliser and fuselage plan, move together. The test should pin the root leading corner at (100 + 180 × 0.3) × r and both ends of the fuselage's front line at 100 × r. Its x values, 320 × r and (320 ± 10 × 0.3) × r, should not change, which shows the shift is vertical only. The Front view's expectations need a look to see whether they rely on the same mapping.